The desktop shell lacks file handling. There are no native open, save or folder dialogs for the page. Files passed on the command line never reach the app. Launching the app a second time with a file does nothing, because the running instance ignores the remote command line. Downloads are not handled either. Opening a drawing from the file manager, or picking one from inside the app, should work the way people expect. Files given at launch or chosen in a dialog should be usable by the page, and a second launch should hand its files to the running window and bring that window forward.

Today `on_command_line` returns 0 straight away when the command line is remote or the shell has already started. A second `orvane-desktop some.dxf` is therefore dropped silently. The shell registers only the core commands, any extra commands it is given, the channel and the app scheme. The page has no route to native dialogs and no way to find out which files the app was launched with. Nothing touches the web context's downloads.

The file logic itself goes in separate units: the dialog commands and the path grants, plus a launch state that collects paths and either queues them or sends them to the page. This file only wires those pieces in. It creates a `GtkDialogs` on top of `GtkWindows`, because the dialogs need parent windows. It registers the file commands against those dialogs and registers the launch commands. It calls `handle_downloads` with a callback that grants each saved download path through the `Grants` state. Teardown has to reset `dialogs` after the channel and before `windows`, because the dialogs refer to the windows.

For the second launch I read the arguments with `g_application_command_line_get_arguments` and free them with `g_strfreev`. I pass them raw, along with the remote working folder, to `Launch::second_launch`. That folder can be null, so I pass an empty string in that case. Parsing stays inside `launch_paths`, which resolves relative arguments against the cwd, skips option-like and dash-prefixed arguments, drops missing paths and non-regular files, and keeps symlinks to files. Relative arguments are dropped when there is no cwd. The function still returns 0. I look the `Launch` state up optionally, so a shell without one does not crash. Doing the parsing in `Launch` and not in this GLib callback keeps it testable without GTK.

The tests belong with the launch and file-command units, not with this file. Files that arrive before the page asks must be queued in arrival order. After the page has asked, one open-files event goes to the main window. The main window comes forward even when no file qualifies. Every delivered path must be granted. The first-launch path still needs a look, to confirm that it sends the startup files to `Launch::deliver`.